The password dialog alone decides whether an enclosure missing from the last scan is attached but not answering (a busy bridge) or actually gone. Other programs need that same decision, and it should live in one shared place so their answers cannot drift apart.

Today ReachDevice, when FindEnclosure finds nothing, runs its own check. It walks the scan list, up to count and no more than 16 entries. If any scanned device has the enclosure's path, it returns kGone. Otherwise it returns kNoAnswer when PathStillThere opens the path, and kGone when it does not. PathStillThere is declared and defined in the module next to EnclosureStillThere, so any other program that wants this check has to link that module or copy the loop. I will move PathStillThere as an inline into the header-only enclosure helpers, which then needs hw.h. Beside it I will add a predicate for "attached but silent" that holds the loop. It reads m_DevName directly, because that header works on the public fields. ReachDevice then becomes a single ternary.

The old declaration and definition have to go. EnclosureStillThere still calls PathStillThere, so its source file probably needs to include the helper header. That needs a look, and so does any other caller. Behaviour should stay exactly the same. With an empty path, the loop never matches and PathStillThere returns false, so the result is kGone. Tests should cover four cases. A missing enclosure whose path opens gives kNoAnswer. A different device scanned at the same path gives kGone. A path that no longer opens gives kGone. An empty path gives kGone.